The bill list screen checks operator privileges through its own private helper. Its export and save-column-style buttons also do the privilege check, the export or style save, and the style reload by hand. Other list screens carry near-identical copies of this logic, and small helpers such as an administrator check and a quoted-key list are duplicated across files. I want the bill list to use the project's shared privilege and grid-command routines, so that permission warnings, export and style saving behave the same on every screen. It should also lose its private copy of the logic.

Today TfrmF_BillList has a private MayDo(suffix) that appends the suffix to ModName, asks HasPrivilege for the current operator, and shows the "您无权限执行此操作！" warning when the answer is no. New, delete, preview and print-all gate on it. Export checks "_EXPORT" and then calls ExportGridToFile with the window title. Save style checks "_STYLE", calls SaveGridStyle and then ReloadGridStyles for ModName. None of this is specific to bill lists. It is the same pattern every module list follows, and each copy can drift in its warning text or forget the reload.

For the action buttons I plan to call the shared AllowedOrWarned with the full privilege key, ModName plus "_NEW", "_DELETE" or "_PRINT". The call sites stay explicit about which right they need, and MayDo goes away, along with its declaration in the header. I'm assuming AllowedOrWarned shows the same warning on refusal, but I still need to check its text and behaviour before relying on that. For export and style saving I'd rather not keep the check-then-act pairs at all. ExportModuleGrid(grdData, ModName, windowTitle()) and SaveModuleGridStyle(grdData, ModName) from GridCommands bundle the privilege check, the action and, for styles, the reload. So the include changes from GridExport to GridCommands. ListQuery stays included because FocusedBillId and the print helpers probably still need it.

Along the same lines, the report helper file drops its local IsAdministrator, which compares CurrentOperatorId() with "-1", and uses IsAdminUser from core/data/Utils instead. A grid helper file drops its own QuotedList and picks it up through ListQuery. I need to confirm IsAdminUser means exactly the "-1" operator, or the shop presets and lookup clearing could change behaviour for some users.

One edge case is the print buttons, which still short-circuit. The privilege warning comes first, and an empty FocusedBillId then skips the action silently. That ordering should not change. Tests should cover several things. An operator without "_EXPORT" or "_STYLE" rights gets the warning and no file or saved style. A permitted style save reloads styles so the grid shows the new layout. New and delete still refuse without their rights. Delete with no focused bill still does nothing.